The auction-house `typ` and `versandangabe` values are compared against bare numbers like 1, 2 and 4 in many places. Nobody can tell what they mean without tracing the code. Each meaning should be named once next to the AuctionHouse fields and used everywhere, so the checks read clearly and cannot drift apart.

In this file, `applyHouseRules` asks for a country when `house.typ == 2` and the draft's country is blank. The same literal 2 drives whether the editor shows the country field and whether a saved listing keeps `land`. A literal 1 means the API-server kind of house, which shows no fees and fetches pictures differently, and 4 marks the shipping-information mode. None of these explain themselves. The fix is to declare named constants on AuctionHouse, with comments saying what each kind means, and to compare against those names here and in the other call sites: the editor shape, the save path, fees, picture names, CSV import fields, shipping panel and downloader.

I considered an enum, but the fields stay plain ints read from the table, so static constexpr ints fit without casts. Behaviour must not change: 2 stays 2. This file now needs the core/AuctionHouse.h include, and I'm sorting the includes while I'm there. A test should confirm that the missing-country message still appears only for houses with typ 2.